While recording, the user cannot see whether the microphone or the system sound is actually picking anything up. A muted or wrong input goes unnoticed until the file is played back. The record page should show live level meters for both sound sources while a recording runs, paused or not, updated several times a second. A source the recording does not use should show as off, and one that fails to open or dies mid-recording should show as unavailable. Without this, a whole recording can be lost to silence.

Today the recorder's listener hears only about elapsed seconds, finishing progress and the result. The sound samples do reach the engine: each source pushes blocks through its AudioInlet onto a track of the audio bus. But nothing measures them or tells the owner how loud they are, so the UI has nothing to draw. I add an OnSoundLevels callback with a default empty body, so existing listeners keep compiling. It carries a SoundLevels value for the microphone and the system sound.

I don't want to call the owner from the capture threads on every block. That would be far too often, and it would tie the UI's speed to real-time capture. Instead, each source gets a LevelMeter. The source writes to it as blocks arrive, through a new virtual SetLevelMeter that defaults to doing nothing, so sources that cannot measure still work. A separate level thread, the LevelReporter, takes both meters about ten times a second and reports them. The meters and the reporter live in the Recorder, so they outlive the sources' threads. The header comment on threads needs to mention the new thread.

On the edge cases, a source that fails to open has its meter reset to unavailable. A source that ends mid-recording sets its meter to unavailable through the inlet. A source the recording does not take stays off. The reporter must stop after the sources stop, both in FinishingThread and in ReleaseMedia, and the meters go back to off after that. The reporter only starts when there is an owner. A test should check that the states move correctly through start, failure, mid-recording end and stop, and that no report arrives after Stop.